The wizard's snapshot step needs to open a snapshot window that reports on the same machine, with the same data, as page 4 of the main window. Today the main window offers no way to hand that window what it needs. The wanted outcome is a snapshot window whose report matches page 4 and uses the owner, rating and content settings current at each build. Its hard-disk dump should land in the per-user data folder. Without this, the wizard's snapshot could disagree with the main window.

`frmMain::DisplayComponentSnapshot` builds the page-4 report from a `LinkedComponentSource` over `services_.description` and `services_.remote`. Its settings come from an inline lambda that reads `GlobalSettings()` for `SnapOwner`, `SnapRating` and `SnapContent` each time it is called. A `frmSnapShot` needs the same kind of inputs: the pages folder from `host_`, the description and remote services, a settings callback, the hard-disk dump path, and the temp page path. Only the main window holds all of these. I'll add a const `SnapshotWindowServices()` on `frmMain` that fills in `frmSnapShot::Services` from `host_->pagesFolder()`, `services_`, `hddXmlPath()` and `standAloneTempPath()`. The header then needs the `frm_snapshot.h` include.

The settings reader has to stay live. I'll pass a function, not a captured copy of the three strings, so that each build sees the current settings. Rather than duplicate the lambda, I'll lift it into a file-local `snapshotSettingsNow` and use it both for page 4 and for the services. I'll also pull in `session_log.h` alongside, which the snapshot wiring probably relies on.

The program test should reach this through the real window. It saves page 4 and then removes `hddXmlPath()`. Next it makes a `frmSnapShot` from `SnapshotWindowServices()` and waits for exactly one build with a `.report` element in `#divContent`. It then checks that the report text contains the configured owner, that the dump file contains `<HARDDISKS`, and that `hddXmlPath()` starts with `HVX_DATA_DIR`.